Reading a single-byte text file line by line copies every line out of the reader's buffer into the caller's string. That holds even for plain ASCII lines that could be used where they already sit. For large polygon files this copy is pure overhead. Readers such as the polygon reader should be able to take such lines without the copy. The line must be NUL-terminated, have the right length, and stay valid until the next read. Other lines (converted, split across refills, or UTF-16) must still arrive whole and correct. Tests must pin all of this down.

Today `TextLineSource::ReadLine` calls `ReadBytes` for single-byte files. `ReadBytes` finds the line end with `LineEnd`, records whether the line is ASCII and whether it may hold a NUL, and copies the line into the caller's `CString`. That is one copy when the line lies whole in the buffer, or piece by piece across refills. A line with high bytes is then converted by `Utf8ToAnsi`. The polygon reader calls `ReadLine` for every line and then works on that `CString`. Every ASCII line is therefore copied once more than it needs to be.

My plan is a second read call that, for an ASCII line whose end is in the buffer, overwrites the line end with a NUL and hands out a pointer and length into the buffer. I would rather not change `ReadLine` itself. Callers that keep the `CString` beyond the next read still need that contract. The pointer form is only valid until the next read. Every line that cannot be handed out still comes back in the caller's `CString`, and the pointer then simply points at it. That way a caller can use one code path for both cases.

The cases that cannot be handed out need care. A line that started before a refill has already been copied in part. The buffer also has no room for a terminator when the line runs to the buffer's end, as the last line of a file without a line end does. A CR at the very last byte of the buffer cannot be handed out either, because its LF may come after the next refill. Handing that line out would leave a stray empty line. A non-ASCII line has to be converted, so it goes into the string. UTF-16 files go through the existing unit path. When a CR is followed by an LF, both must be consumed, with the read position set past them. An empty line is valid and should come out as length 0 with an empty string.

The `LineMayHoldNul` flag must hold for lines handed out as well. It is set from the scan before the hand-out decision, so it should carry over unchanged. The polygon reader also has to change. It will keep the current line as pointer and length, fall back to its `CString` for the rest, and use `memchr` and `strlen` on the handed-out text. The `strlen` check can only find a shorter length when a NUL may be present.

In the tests, `ReadAll` gains an option to read in place. In both modes it checks that the character at the reported length is a NUL, so the terminator contract is pinned whichever way the line came. The loop over buffer sizes 1 to 40 in `LinesAreWholeWhateverTheBufferSize` should also run in place. That loop puts every line end, and every CR/LF pair, across a refill somewhere, which is exactly where the hand-out must decline. `MayHoldNul` gets the same option, and the test that moves a NUL through positions 0 to 17 checks the flags in place too.

Finally, I want a test that pins down where each line comes from. The file is "ab cd", CRLF, a two-byte UTF-8 character, LF, an empty line, and "last" with no line end. The first line must come back with a pointer that is not the `CString`'s. The converted line and the final unterminated line must point into the `CString`; the converted one is expected to read as the single byte \xE8. The empty line must have length 0. After that, the read must report the end of the file.